A message box that pops up while the wait window is showing, for example over a damaged catalog, currently covers the wait window's title and text, leaving an empty frame around it. The box should appear over the main window with room for its full title, and the wait window should step out of sight while any modal window is open and reappear afterward.

Today TWaitForm tracks only whether it was hidden by the program (m_hiddenByProgram) and keeps the other windows disabled through m_disabled. It has no way of knowing when a modal window opens over it. Message boxes take the active window as parent, and the wait window is often active, so the box lands on top of it. I'll have TWaitForm install itself as an application-wide event filter and watch Show and Hide on modal top-level widgets other than itself. When one shows while the wait window is visible, it hides itself and remembers it stepped aside. It also keeps each modal in a vector of QPointer, so nested boxes are counted and destroyed ones drop out. When the last one hides, it shows itself again, unless it was hidden by the program or already disposed.

Dispose has to clear this state. The header needs the eventFilter override and the three members. The wait form is also marked so the message service picks the main window as parent rather than the wait form, and the box is widened to fit its title. A test should check that the wait window is hidden while the box is open, that the box's parent is the main window, that the box's width fits the bold title plus the application name, and that afterward the wait window is visible again with the main window still disabled.